The settings box's controls do not describe themselves properly to screen readers and other assistive technology. The group boxes, the kind selector and its label should each expose a sensible accessible name. The selector should be tied to its "種類" label, and its value should follow whatever kind is shown. Separately, the window's chosen kind should come back byte for byte as the kinds file gave it. Re-encoding the displayed text can alter some Shift-JIS lines.

Right now the form hands the kind selector a hard-coded accessible name, "種類", through setAccessibleName. The label beside it carries the same text but has no relationship to the combo box. The group boxes get their titles through plain setTitle, so any accessible name they have comes from whatever Qt derives on its own. kind() takes the combo's currentText and runs it through toCp932. That is a lossy round trip: text with a trailing blank, or a character whose trail byte is 0x5C, may not come back as the bytes the kinds file actually held.

I'll make the label the selector's buddy and drop the duplicated name. That gives a real Label/Labelled relation, and the name then follows the label's text instead of living in two places. Group boxes switch to a setCaption that sets the title and also an accessible name, which is the shown caption text, probably without the mnemonic marker. kind() should ask the selector itself for its kind, so the selector, not the form, owns the exact bytes. With that, the Cp932 include is no longer needed in this file.

Tests should check each control's accessible Name: both group boxes, the selector, the two count fields and the close button. For the selector they should check the ComboBox role, a Value that tracks both mouse choice and typed text, the label relations in both directions, and that the Name survives edits. A further test should read lines such as "やさい " and ones with a 0x5C trail byte, and check that kind() returns them unchanged.